Every call into a codec library operation currently goes back through the loader to look the operation up again. The conversion polls vbmp3_getState in a tight loop, so that repeated lookup runs constantly. Each operation should be looked up once and then called directly. Tests that point a library at a different location must still get the new library's operations.

Today the call template asks resolveOperation for the function pointer on every invocation and casts it. The comment says the result is cached after the first call, but that cache probably lives in the loader's per-library slot, behind slotMutex and a hash lookup. A hot polling loop pays that lock and lookup on every iteration. I want each instantiation of call, one per operation, to hold its own pointer in a static atomic. The catch is that setLibraryLocation resets the QLibrary and clears the slot's operations, so a stale per-instantiation pointer would keep calling into the old library.

A simple "resolve once forever" cache therefore isn't enough. I'll have the loader keep a generation counter that starts at 1 and increments in setLibraryLocation, and expose it as libraryGeneration() in the header. call stores the generation it resolved under, starting at 0, and re-resolves when the pointer is null or the generation differs. Two threads racing on the first call both resolve the same pointer, which is harmless. If resolveOperation fails for a missing operation, nothing gets stored. Tests should pin two things: after setLibraryLocation, a call reaches the newly located library, and repeated calls still return correct results.